An h-adaptive analysis runs pass after pass: write the deck, solve, read results, refine. Meanwhile the progress dialog shows only "Analysis N" and nothing else. Users can't tell whether the solver is factorising, how far along it is, or whether it has hung. A long factorisation looks the same as a stuck run. The dialog should say what the current pass is doing and for how long, for example "Analysis 2: factorising (0.8 GB), 12 s". It should also name the steps before and after the solve, so users can decide sensibly whether to wait or cancel.

In SubmitHAdaptiveAnalysis, each pass calls progress.Say with "Analysis %d". That goes through kNextActivity, whose return value also reports whether Cancel was pressed. The pass then submits the job and calls WaitPumping. WaitPumping polls the job, pumps the dialog with kPump and naps for kWaitNap until the job is no longer pending. The only text the user ever sees is the pass heading, through writing, solving, reading the FRD results and AdaptMeshes.

The job now has a ProgressText that describes the solver's current activity and the elapsed time, something like "factorising (26 MB), 0 s". It returns an empty string when the job is not pending. So WaitPumping can take the step's name and show "step: progress" through kActivityText. The elapsed seconds change that string often, but I only want to send the command when the string actually differs from the last one sent. Otherwise every nap would cause a redundant repaint. I'll keep the last shown string locally and compare against it.

I'll use kActivityText and not another Say. Say goes through kNextActivity, which advances the activity, and its return value is our cancel check. Calling it repeatedly during the wait would be wrong. A small Doing helper on RunProgress covers the phases outside the solver:
- "writing the deck" before SubmitAnalysis
- "reading the results" before FrdReader::Read
- "refining the mesh" before AdaptMeshes

Each is prefixed with the same step string, so the activity line always names the pass. I'll build that step string once per pass and reuse it for Say, Doing and WaitPumping.

Edge cases:
- If ProgressText is empty, WaitPumping would show "Analysis 2: ". That is harmless but worth a look.
- A job may already have finished before the first Poll. The loop body then never runs, and the "writing the deck" text stays until "reading the results" replaces it. That is acceptable.
- Progress comes from the solver's log. Its Fortran output is buffered until exit unless the unbuffered environment setting is passed, so the solver environment needs that.

Tests for the job side should pin down the exact ProgressText strings, including the delayed-start form, and that TakeProgressLine emits once per 10 s mark. For this file, the key behaviour to cover is that cancel still comes only from Say.